On a Windows console the kit's tools print garbled Japanese. The console should show every message correctly. File information read from a disk, such as Shift-JIS names, must still reach files and pipes byte for byte. Arguments with non-ASCII file names should also work. Every tool needs this, including this one.

Today `Information` prints each record's `FileInformationText` through `m_console.Out("%s", ...)`. The console is being reworked so that a Windows console receives UTF-16, and its formatter now splits a format into text pieces and inserted names. The file information is not a message, though. It is ready-made text built from disk bytes, so pushing it through a format string is roundabout and mixes it with message handling. I would rather hand it to the console's direct byte output, `Raw`. A `%` inside a disk name then never meets a formatter, and the bytes go out unchanged.

`main` should also hand argc and argv to the platform layer first, before the `Console` is constructed. On Windows this probably lets the real command line be recovered, so file names with Japanese characters open correctly. The other tools' `main` functions need the same call and the `common/platform.h` include. The console tests should pin down two things. Raw bytes containing `%` and Shift-JIS must pass through to a pipe untouched. Every message must reach a Windows console as UTF-16, one unit per character.